When a second picture is loaded into the light-intensity tool, the scale segment the user placed and calibrated on a ruler is thrown away. The points go back to their defaults, and the scale and its typed length no longer match. The scale and its length should be kept together whenever the segment still fits inside the new picture. When it does not fit, both should go back to their defaults and the user should be told.

The open dialog should also show all picture types at once, so a folder of JPEG photos does not look empty. The curve should be savable as a spreadsheet as well as text. The Tabulo export should carry a real caption and a description.

Today `Reset()` always calls `m_profil.pointsParDefaut()`, whether the picture is the first or the tenth. `longueurEchelle`, however, survives from the fields. So after a second load the segment sits at its default place while the length still says, say, 20 mm. That is a silently wrong calibration. I want `Reset` to know whether an image was already present. `ChargeFichier` and `imageWebcam` both read `m_profil.aImage()` before `setImage` and pass it on. Placement moves into `ProfilIntensite::placePoints(imagePrecedente)`, which keeps the points when they fit and reports false when it had to restore the defaults. Deciding whether a segment fits is geometry, and it belongs with the profile, not the window.

On a reset I refresh the fields with `AfficheChamps()` so the displayed length matches the defaulted one. I also inform the user, but only when the dimension is `teEchelle` and a file name is set. In the pixel or other modes nobody relies on the scale, so a message would be noise. The default length becomes a named constant on the profile, `kLongueurDefaut`. `litReglages` uses it instead of the literal 0.01, and so does the message text. The message goes through a replaceable `informe` callback, which defaults to a message box, so tests can collect messages instead of blocking on a dialog.

The test should be data-driven. It loads a 1200×400 picture, drags the scale to (100,300)–(310,300) and sets 20 mm. It then loads a same-size picture, a larger one and a 200×100 one. The first two keep the points and 0.02 without a message. The small one falls back to the default points and 0.01, and exactly one message is reported.

While here, I am replacing the file-local `Zone` with the shared `ZoneDessin`. That widget also exposes a resize hook, and other tools such as the wave window use it for the same purpose. The graph's coefficients are currently derived inside `DrawG` at paint time, which is why `graphe` is `mutable` and `Canvas` is set and cleared around the draw. I am splitting this into `placeGraphe()`. It sets `LimiteCourbe` from the scroll offset, sets the range and colours, computes the coefficients when `Debut != Fin`, and requests an update. It runs on profile change, horizontal scroll and resize. `peintIntensite` then only draws with `DrawG(p)`, so the painter is passed in, nothing is mutated during painting, and `graphe` stops being mutable.

The window becomes a `FenetreOutil`. `setDossier` turns into an override, and a new `afficheConseil` override shows the whole hint in the status line, which is now a `BarreEtat`. `ImageMouseMove` reuses `afficheConseil`. The open dialog gets an all-images filter first, so `FilterOpen`'s upper bound in `litReglages` rises from 3 to 4. Saving offers the spreadsheet filter from `Transfert`, and its suffix follows the chosen filter. The save goes through `Transfert::ecritTable` with `descriptionOptique`, and its own error text replaces the generic "Erreur d'écriture".

For Tabulo, the empty second line becomes `titreTabulo()`, exposed statically so tests can compare against it. The source also gains a description. I still need to check that any saved `FilterOpen` value carries the intended meaning now that the all-images filter sits at the head of the list.